The SMS/Email gateway settings form keeps the stored SMS and SMTP passwords whenever the password fields are left untouched, whatever address or server is typed. So a user who points the SMS gateway at a different URL, or changes the SMTP host or port, sends the password saved for the old place to the new one, both on save and when pressing Test. A stored password should go only to the address or server it was saved with. After a change, the form should ask for the password again, and the test should not run until it is typed.

Today `build` fills `smsPass` with `password.value_or(stored.smsPass)` and `smtpPass` with `smtpPassword.value_or(stored.smtpPass)`. An untouched password field therefore always inherits the stored secret, even when `baseUrl`, `smtpHost` or `smtpPort` now say something else. `test` builds a `MessagingService` from `build(stored)` and calls `testSms`, so the Test button already sends the stored SMS password to whatever URL is in the field. `problems()` looks only at the form itself and has no view of what was stored, so it cannot tell that the address moved.

I want the stored password tied to its place. Asking the user to confirm is not enough, and neither is silently keeping the old secret. The rule goes in two places. `build` drops the stored password, leaving it empty, when the address or server differs from the stored one. `problems` reports a missing password so the dialog can say why. For that, `problems` needs the stored `MessagingConfig`, so its signature takes it, and the dialog passes `stored_`. Existing tests that only check throttle or port problems pass an empty config.

"Changed" has to be judged on normalised values, or a trailing slash or stray spaces would force a retype. For SMS I compare `gatewayFormUrl(baseUrl)` with `stored.smsUrl`. For SMTP I compare the trimmed host and the parsed port, using the same 587 fallback `build` uses, against the stored host and port. I put the comparison in one shared place, `gateway_address::sameSmsAddress` and `sameSmtpServer`, because the settings store also needs it to log address changes. That way the form and the log cannot disagree about what counts as a new place.

The edge cases come from the four conditions behind each "needs password" check. If the user has typed a password (`password` is set, even to empty), nothing is asked. If nothing was stored, there is nothing to protect. If the new address is blank, the settings go offline. That is not a problem to report, but `build` still sees a changed address and drops the stored password along with it. An SMTP host left empty works the same way. The SMTP message says "the server changed", because either the host or the port can trigger it.

`test` must not quietly run with an empty password against a new address, which would just fail with a confusing gateway error. Instead it checks `problems(stored).password` first and, if it is set, returns a ready future holding that message with a failed result. Only the SMS password matters there, since `testSms` never touches SMTP. The dialog has to refresh its placeholders and problem lines as the URL, host or port change, so it needs new text-changed hooks and a shared place that shows what each password needs.

Tests should pin down several things. The stored password is kept for the same address, including spelling differences that normalise away. It is dropped from `build` and flagged in `problems` for a different address, server or port, and it is not flagged when a password is typed or the address is blank. `test` against a changed address never reaches the gateway with the stored password. The existing `build_data` rows change accordingly. The row with a new address and server now expects empty passwords. The numbers row starts from the stored settings so that the same address keeps its password. The unsaved-T200 test now has to type a password, because it points at a new gateway URL.